When a user opens a session, the Open Session dialog does not start in the folder where saved sessions go. The user then has to browse there by hand. The dialog should start in the sessions folder, or in the closest existing folder above it if that folder has not been created yet.

At present, OpenSessionAction sets the dialog's title, default suffix and name filter, then runs it. It never sets a starting directory, so the dialog opens wherever Qt or the last use left it. Sessions are saved under SessionsFolder(), and Open should start where Save puts files. SessionsFolder() is probably declared in the session save dialog header, so that header has to be included here, and QDir as well. I still need to check that it is reachable from this file.

The folder may not exist yet, for example on a new account where nothing has been saved or where the documents folder is missing. For that case I walk up with cdUp, but cdUp moves only into a folder that exists, so the loop goes up at most one level. I do not create the folder here, because opening a file should not create folders as a side effect.

A test should cover both cases. When the sessions folder exists, the dialog starts in it. When it is missing but its parent exists, the dialog starts in that parent folder.